A message box whose only button is OK ignores Esc, so the user has to reach for Enter or the mouse to dismiss a simple notice. Esc should answer OK in such boxes, wherever the focus is inside the box. Boxes with more than one button should keep ignoring Esc, and so should Shift+Esc.

Right now MsgBox1 builds its buttons in m_tasti and gives Tab and Enter to the default button. Esc does nothing in any box. For a box with OK alone that is needless friction: there is no choice to protect, so Esc can only mean "I've read it". Where there is Cancel or No, pressing Esc should still not guess an answer. So I act only when m_tasti.size() is 1, and only for Esc with no modifiers, judged by AnteprimaTasti::Maiuscole.

I could override keyPressEvent, but that only sees keys the focused child lets through. The box should answer Esc even when the focus is off the button. So I hook an AnteprimaTasti on the box so it sees the key first, the same way Strumenti is moving its Esc handling. The handler clicks m_tasti.first(), so the result goes through the normal OK path. Tests should cover OK-only styles 0 and 64 closing with OK, Shift+Esc leaving the box open, and styles 1, 36 and 35 staying open.